The JPEG decoder caps how many scans a file may carry, because a progressive file can repeat zero-adding scans that keep libjpeg busy for minutes on a large picture. That scan counting now lives privately inside the JPEG decoding source, yet the TIFF reader also meets JPEG data in JPEG-compressed strips and tiles. It needs to weigh those blocks by whether they come in several scans. The marker walk should be shared, so the JPEG decoder and the TIFF reader judge JPEG streams the same way, and so tests can reach it.

Today the JPEG decoder has a file-local CountScans in its anonymous namespace. It walks the markers after SOI, skips entropy-coded bytes, fill bytes, stuffing, RSTn and TEM, and stops at EOI. It counts SOS segments and stops once the count passes limit. DecodeJpeg refuses a file as kTooLarge when the count exceeds kMaxJpegScans. Nothing outside this file can call it, and the TIFF reader is about to need the same walk. A JPEG strip or tile that comes in several scans makes libjpeg hold coefficient buffers for the whole block, on top of the decoded block. So the reader has to tell such blocks apart to count them against kMaxBlockBytes.

I could copy the loop into the TIFF code, but two marker parsers would drift apart in how they treat RSTn or fill bytes. Instead I move the function into a shared detail header, JpegMarkers.h, as CountJpegScans with the same signature and the same early stop just past limit. DecodeJpeg includes that header and calls it in the same condition, so its behaviour does not change. The TIFF reader includes the header too. The image tests include it so they can call the walk directly.

Edge cases carry over unchanged. Truncated data ends the walk when a segment length cannot be read. A segment length that jumps past the end simply ends the loop. The start offset of 2 assumes SOI is there, which is fine for DecodeJpeg since turbojpeg has already read the header. For TIFF blocks it needs checking, especially for JPEG tables kept apart from the strip data. Tests should pin down that a progressive file with scans beyond kMaxJpegScans is still refused as kTooLarge, and that the count stops just past the limit.